Two problems in the story data's talks. The per-area event talks, shared by the first two agents, alternate speakers between Oruha and Tevani by area. So in one agent's mission the other agent often speaks. Their lines also describe places (a mess hall, a captain's cabin) that do not match where each area begins. Separately, the stand-still scene in the general cargo room (scene 110) plays only in the third agent's missions. Each area talk should fit whichever agent hears it and name its real first stage. Each of the three characters should get her own stand-still talk there.

The area event scripts are built in a loop over eight areas as numbers 32 to 39. Each picks its speaker with area % 2 == 0 ? O : T, and the face, the two lines from kAreaLines and an ammo gift from kAmmo. The table entries for these scripts are marked kFirst | kSecond, so both agents hear every one. In Oruha's mission, every odd area therefore shows Tevani's portrait speaking in the first person, and the reverse happens in Tevani's. The lines themselves are flavour that does not follow the stage layout: a mess hall, a communications room, a captain's cabin. They should name where each area's trigger actually lies, on its first stage.

Rather than splitting each area into two scripts per agent, which would double the table and the script numbers, I will have Meliko (M) deliver all eight over the radio. A radio voice fits either agent, so one script per area still works and the kFirst | kSecond entries stay as they are. I am rewriting kAreaLines in her voice, with each line naming the place: the stern deck, the general section's entrance, the connecting bridge, the big vent, the general cargo room, the research facility's entrance, the machine-room hall and the engine room's disposal room. I am keeping the alternating face choice and the kAmmo gift per area, so gameplay is unchanged.

The second part is scene 110. Its table entry is {4, 0, 1, true, 110, kThird}, so only the third agent triggers it, and the comment calls it Dunami's call to Suvel. I want it open to all three, so the character mask becomes kFirst | kSecond | kThird. Playing the same call for Oruha or Tevani would be wrong, though. So each character needs her own talk: a Talk with O for Oruha about the crates being full of guns, a Talk with T in Tevani's voice on the same discovery, and a Call for Suvel, where her partner tells her the compass passed through this cargo section. I am numbering these 41, 42 and 43. I still have to confirm those numbers are free, since 40, 46 and 47 are already in use nearby.

Something has to map the character to one of these three scripts when scene 110 plays. That probably means a helper elsewhere that the scene logic and the tests both use, which I still need to write or check. The table comment should also change to say 110 is the talk of whoever reaches the general cargo room, and Suvel's in her missions 13 to 15.

For edge cases, the per-character scripts must not land in the shop-scene range 101 to 104, or the scene would show a shop talk. The third character's script has to be a Call, so it loads her partner's radio portrait rather than a standing one. The literals stay in the same encoding as the rest of the file. Tevani's second line and Suvel's lines use single-line entries with nullptr, matching the existing format.

Tests should pin down two things. First, each character's stand-still script exists, so it belongs in the list of scripts that callers want. Second, for each of the three characters, the script's text contains the right portrait load line: Oruha's, Tevani's, or the third character's partner's small radio portrait. It should also check that the number falls outside 101 to 104. That catches both a wrong mapping and a regression back to a single shared talk.